The inverse Gaussian distribution loses accuracy when its shape is large compared with its mean. In that near-normal case the sample sits far from the location and is narrow around it. The distance x − location is then computed in double and rounded, and that rounding moves the density, the log density and the log-likelihood by far more than the precision they should have. Over large samples the error adds up.

In that case the reported density, log density and negative log-likelihood should reflect the exact distance. Parameter searching should cost no more than it does today.

Today `Pdf` and `LogDensity` hand x, `Lambda`, `Mu` and `Lower` straight to `PdfInvGaussian` and `LnPdfInvGaussian`. `NegLogLik` sums the block kernel lnNorm − 1.5 ln y − halfLambdaOverMu2·d·(d/y) through `LocatedLogDensities`, which probably forms y = x − `Lower` in double. Whatever that subtraction drops is simply lost.

When lambda/mu is large, the spread is small next to y itself. ln f has a slope in y of about −(y − mu)/variance. So a rounding error that is small relative to y is not small relative to the spread, and the log density shifts by a visible amount. The curvature term, about −rest²/variance, has a fixed sign. It does not cancel across points, so it grows with the sample size. The fix has to recover the part of y that rounding threw away and charge ln f for it.

I can correct to second order in the remainder instead of rewriting the kernels in extended precision. Given rest, the gap between the exact y and its double, ln f changes by rest·g1 + rest²·g2/2. Here g1 = −1.5/y − lambda(y − mu)(y + mu)/(2 mu² y²) and g2 = 1.5/y² − lambda/y³. I write g1 in the factored form so its two parts do not cancel against each other near y = mu. The remainder itself should come from the existing `DistanceRest(x, Lower, y)`, which I assume is a two-sum style error of the subtraction; it still needs a look to confirm that. This keeps the vectorised `logDensity` lambda untouched: the corrected path wraps it in a second lambda that adds the term per element, using the same `halfLambdaOverMu2`. The fatigue-life distribution gets the same treatment, so the two stay parallel.

The correction applies only where `Lambda > ExactDistanceShape * Mu`, behind a small `ExactDistances()` predicate. The fit itself does not need this precision, so a new `SearchNegLogLik` override calls the shared body with the correction off, while `NegLogLik` turns it on as the predicate says. I split the summation into `SumNegLogLik(sample, exactDistances)` so both paths share the parameter check and the fallback to `TDistBase::NegLogLik`. The ln f formula comment moves to that body.

Several edge cases need a guard. `DistanceTerm` returns 0 unless the predicate holds and y > 0, written as !(y > 0.0) so that NaN also falls out. The helper returns 0 at once for rest == 0, which is the common exact case. If the term comes out non-finite, for example near y → 0 with huge reciprocals, it returns 0 rather than poisoning the sum. `Pdf` multiplies by exp of the term only when the density is positive, so zeros and invalid results pass through unchanged. The exponent is tiny, so this should not tip a normal density into overflow.

The class header needs declarations for `SearchNegLogLik`, `ExactDistances`, `DistanceTerm` and `SumNegLogLik`. `ExactDistanceShape` and `DistanceRest` must be reachable from this file; they are probably shared with the fatigue-life code, but I should check where they live. The base class must already expose a virtual `SearchNegLogLik`, and the search code has to call it rather than `NegLogLik`.

Tests should use a sample with large lambda/mu and a location whose distances round. They should pin down that `NegLogLik` matches a high-precision reference sum and that `LogDensity` equals ln `Pdf`. Below the threshold, both should equal the old results exactly. `SearchNegLogLik` should always equal the uncorrected sum. Points at or below the location should still give zero density.